Several Qt-based test suites each build the same harness by hand. Each one sets up a temporary runtime directory and points XDG_RUNTIME_DIR at it, keeps its own fake prompts, link service and app windows, and checks that no prompt is left over at teardown. The suites that drive the emulator also repeat the code that starts it, picks its COM port from the menu and opens it. These copies have already begun to differ in small ways. I want the config-emulator tests to share one common fixture with the other suites so the setup is written once and behaves the same everywhere.

Today ConfigEmulatorTest derives straight from ::testing::Test and does everything itself. SetUp checks that the QTemporaryDir is valid and sets XDG_RUNTIME_DIR. TearDown processes events and calls prompts.CheckNothingLeft(). Start(QStringList) launches an EmulatorRunner, creates the app windows with ListComPorts, stops the polling timer, finds the QAction named COM<n>, triggers it, opens the port and asserts that it is open. Only after that does it loop until the tracker identifies itself. The emulator-session and profile-menu fixtures carry nearly the same block, and each has picked up small differences. One asserts that com() is greater than zero, one skips the null check on the action, and one does no processEvents at teardown.

I'm moving all of that into a shared AppFixture under support_qt. It owns the runtime directory, prompts, emulator, link, windows and main(), and it offers an OpenEmulator(options) that does the launch-and-open sequence. Then ConfigEmulatorTest::Start shrinks to OpenEmulator(options) plus the identification loop this suite needs. It keeps its own 0x84 resend, because the shared fixture shouldn't decide how hard each suite pushes for identification. The emulator-session suite keeps its own timer stepping, and the profile-menu suite keeps its plain WaitFor, so folding identification into the fixture would force one policy on all three. The PageDriver member stays here and now binds to the inherited windows. Because C++ constructs base members before derived ones, windows exists by the time page is constructed.

The options now arrive as std::vector<std::string> rather than QStringList, which keeps the fixture's interface free of Qt types for callers. Brace-initialised option lists at call sites should convert without trouble. The emulator session code now dereferences com(), so the port number is probably optional in the new interface. Any place that builds a COM name has to match that, and that part belongs inside OpenEmulator.

While I'm in here I'm also moving the file into namespace travo::test. That lets me drop the pile of using-declarations: FakePrompts, WaitFor, kClick, kGreen, kRed, Input, ApnRecord and the Emulator alias. The local HexNoSpaces helper goes away in favour of HexOf(bytes, "") with an empty separator. Hex(...) becomes ParseHex(...) for the expected record bytes, which is probably the name the shared Frames support uses. Both need a check in the support headers. HexOf has to accept a separator argument and produce the same uppercase, unspaced form the emulator reports from Record(), or the round-trip comparison will fail quietly through a timeout. The includes that only the old hand-written setup needed also go, namely QProcess, QTemporaryDir, EmulatorRunner, PtyPeer, PortScan, ComPort, LinkService, Application and uPrincipal. The fixture header presumably pulls in what main() and link still require.

The teardown behaviour has to survive the move. This suite relied on processEvents running before CheckNothingLeft, so that queued prompts show up first. AppFixture should do the same, and I need to make sure it does, since the session suite's old TearDown skipped it. The XDG_RUNTIME_DIR override also needs to happen in the fixture's SetUp, before any emulator is started.

No new test is needed. The existing cases are the check. EveryPageReadsWritesAndReadsBack must still see each page read, write and read back with the stored hex matching. RejectedWritesShowRedThenWhatTheTrackerHolds must still pass. Both should finish with no leftover prompts. If the port action isn't offered, the fixture should still fail with a clear message rather than crash.